In Tarsa mode, latency measurement pairs each headset pose with the time it happens to be processed, not the time the headset sampled it. Poses that sit in the link before they are read come out with skewed timing. Each pose should carry its real sampling moment, expressed on the same monotonic clock that camera frames are stamped on.

The poses struct today holds the newest poses, the tracked flags, the protocol version and the one-shot events. Nothing records when the poses were sampled, so the calibration adapter passes `now` to `latency.AddTracking`. The headset's pose record already carries a time field on the headset's own clock, but nothing keeps it. I'll add a count of pose frames read, a flag for whether the record gave a finite time, that headset time itself, and `sampleTime`, which is the same moment on the local monotonic clock. The record reader fills in the headset time. The link compares the frame count before and after dispatch, and when it has changed it maps the headset time onto the monotonic clock through a `PoseClock`.

I'm converting the time instead of using the raw headset value directly because the two clocks differ. I'm stamping with the sampling moment instead of the read moment because a pose that waits in the link should keep its original timing. If the record gives no time, or gives nan or inf, the pose falls back to the read time. Reconnecting resets the clock mapping. The tests need to cover the delayed pose keeping its 10 ms offset, the fallback for an untimed record, and records with a missing or non-finite time.